When a list is read under a memory budget, every game kept in memory is held as a full parsed record, and that record costs several times the game's text. A modest budget therefore keeps only a few games. All the others are let go and must be read again from their source file when they are written. The list should keep its games in a compact form that is about the size of their text, so that many more fit within the same budget. Output must stay exactly the same as it is today.

Today AdmitGame charges GameMemoryCost of the parsed jurnal against the budget. It keeps entry.game when the game fits and calls LetGo when it does not. GiveBack refunds the same parsed cost. Writing goes through WriteGame, which reads entry.game directly. The block formatter skips any entry without a game. So the budget is measured in parsed records, and that is what makes it fill so fast. A smaller parsed record would help less than storing each game as a packed byte form and parsing it only at the moment its moves are needed.

So I'll make AdmitGame summarise the entry first, because the summary must survive without a parsed game. Then it builds a PackedGame, charges its MemoryBytes, and always resets entry.game. The packed copy is kept only if it fits. GiveBack has to refund exactly what was charged. That is the packed size when a packed copy exists, and the parsed cost only for a parsed game with no packed copy. A game unpacked for writing was never counted and must not be refunded. I'll also add EntryGameCost for callers that account for either form.

For writing, I'll add a WriteGame overload that takes the jurnal separately. The old overload forwards entry.game to it. FormattedBlock then treats an entry as loaded if it has either a game or a packed copy. It unpacks the packed copy on the formatting thread into a local game that is freed once the game is written, so the entry itself is never modified. Other places that read entry.game probably still need a look.

The tests should pin down several things. After loading, no entry holds a parsed game. The packed count stays the same after writing. ReadGameAgain gives back the same move count and comments. The packed cost is less than half the parsed cost. Without a budget, games stay parsed.